The HID serving mode forks and execs its command by hand, apart from the shared child-process launcher. Starting that command should go through the common launcher. The command must still get our signal mask minus the unblocked signals. A failed start must still end with 127 when the program cannot run, and with 1 when no process could be made.

Today start_command forks. In the child it calls sigprocmask to unblock the given signals, sets the environment with setenv, and calls execvp. On failure it prints "cannot run" and exits 127. The shared ChildProcess_Start calls posix_spawn or posix_spawnp with no spawn attributes, so it cannot narrow the child's mask. It also reports failure only as text in *error, so a caller cannot tell a missing program from a fork that ran out of resources. I am adding an optional sigset_t to ChildCommand, named signal_mask. When it is set, the launcher applies it through spawn attributes with POSIX_SPAWN_SETSIGMASK. When it is empty, the child keeps the caller's mask. I include signal.h and optional for it.

ChildProcess_Start will also set errno on failure: the spawn return code, or EINVAL when there is no argv. I document that in the header. The caller computes the mask from pthread_sigmask minus unblock. It treats EAGAIN or ENOMEM as status 1 and anything else as 127, since with posix_spawnp an exec failure surfaces in the parent.

serve_hid must not loop waiting for a child that never started. Tests should pin down three things:
- a missing program yields 127 and a "cannot run" message;
- the spawned child's mask lacks the unblocked signals;
- with no mask set, the child keeps the caller's mask.